Prepare now reports findings in the sound it writes, such as deep limiting or leading and trailing silence, and it exits 1 when there are any. It exits 2 when it cannot write the file. The findings test still expects every pasted fix command to exit 0. Update it so a fix that writes a file passes even when it reports findings, and so pasting the same fix again fails because the file already exists.

Today the test in QuenFindings pastes each finding's fix command, which begins with "quen prepare ", and asserts it exits 0. It then checks that the prepared file has no findings of its own and that check exits 0. Finally it pastes the command again and only asserts a nonzero exit. Prepare's exit codes now carry meaning: 1 means it found something in the result but still wrote it, and 2 means it wrote nothing. A fix on a sound with a big crest factor can therefore come back 1 because of its own limiting, and that is still a success. So the first paste should accept anything up to 1.

For the second paste, "nonzero" is too loose. It would also accept 1, which would mean the file was overwritten. The rerun should refuse because the output exists, and that refusal is exit 2, so I assert exactly 2. The generated command chain elsewhere already tests "[ $? -le 1 ]", so the test should use the same cut-off.